The plot view widget keeps everything on one class: ranges, fonts, axis flags, selection state, drawing geometry, colors, mouse handling and the undoable commands. Its internals are public fields and many small accessors. Tests reach straight into members such as mAx, mTrackingRect and mCurrentMinX. This makes the class hard to change, because any rearrangement breaks the tests. The view is being split into separate parts for state, drawing, mouse handling, changes and commands. The mouse-interaction tests need to follow that split and check the same behaviour through the new parts.

Right now the mouse tests read the view's internals directly. dataX and dataY turn a widget position back into data coordinates using the view's mAx, mBx, mAy and mBy from the last draw. The tests ask hasTrackingRect(), trackingRect(), isSelectingPointVisible() and showLogX() on the view itself. They call onZoomIn(), setShowLogX, hilite1, adjustSelectionPoint and updateStatusMessage as view methods. All of that assumes the view is one flat class.

The view constructor now builds separate parts: mState, mDrawing, mChanges, mCommands and mMouse, each wired to the widget and to the shared state. The old flat members and accessors go away, so these tests must follow. I want them to check exactly what they checked before and only reach things through the new routes. The test bodies, expected values and tolerances stay as they are.

The mapping comes first. The last draw's linear coefficients now live in a PlotGeometry owned by the drawing part, so dataX and dataY read drawing().geometry() and use ax, bx, ay and by. The formula stays u = (pixel − b) / a, and for y it still flips against the widget height. The logarithmic-axis test uses the same coefficients in two places, to place the click at axis coordinate 2 and to size the tolerance. I take the geometry once by const reference after the redraw. It should reflect that draw, and the click does not need a fresh one before the tolerance is computed. That is probably fine because the click should not change the geometry, but it is worth keeping in mind.

The selection questions go through state(). hasTrackingRect() stays a query on the state, while trackingRect and pointVisible become plain fields under state().selection(). The axis flag becomes state().axes().showLogX, which the test assigns directly where it once called a setter. I need to check that a direct assignment does everything the old setter did. The test redraws afterwards, and for the context-menu test only the flag's value after the menu item runs matters. Zooming is now a command, perform(PlotCommand::ZoomIn), and not a slot. The "nothing to zoom into" check has to confirm that perform does nothing and leaves the ranges at 0 to 10 and 0 to 100. The helpers hilite1, adjustSelectionPoint and updateStatusMessage move onto mouse(). hilite, setSelectedPoint, selectedPointX/Y, selectedObject, getXYRange and mLegend() stay on the view, so those calls do not change.

Other test files need the same migration. The command fixture sets its rectangle through state().selection() and reads ranges through a shared bounds() helper. It renames its own snapshot struct, since the state type name is now taken. The plain view tests read margins, log bounds and colors from drawing(). Nothing in this file needs bounds(), because it compares through getXYRange.

These tests should pin down that the behaviour survives the reshuffle. A click in empty plot area clears the rectangle, disables zoom in, shows the point and reports its data coordinates. A click in a margin clears the point and the status. A drag sets the expected rectangle and keeps the earlier point. A zero-height or zero-width drag leaves no rectangle, and zooming then changes nothing. A curve hit leaves the rectangle in place. On a logarithmic axis the selected point is ten to the axis coordinate. If any of these drift, the split has changed behaviour and not just structure.